The dialogue tables for the king's ending story and the closing notes use town-specific talk types. They also tag every non-hero line as spoken by the "counter", even though the speaker here is the king and not a shopkeeper behind a counter. The ending, the castle and the market should all describe their lines with one shared, scene-level vocabulary, and the non-hero party should have a speaker name that fits any visitor. The script text, order, pauses and payment wording must stay exactly as they are. Only the naming and the types should change.

This file holds two constexpr tables. kStoryRows has 25 rows, starting at code::KingPaysInFull with an empty text that EndingRowLine fills in, and chaining through Story(1)…Story(24) to code::Epilogue. One hero silence carries a 2000 pause. kClosingRows has four notes spoken by the hero. Both are typed as std::array<TalkRow, N>. KingsStory and ClosingNotes hand them out as TalkScript. Every king line is tagged Speaker::Counter and every hero line Speaker::Hero. EndingRowLine takes a const TalkRow& and only rewrites the payment row, using DealAmount and WagonHired.

The trouble is mostly vocabulary, but it leaks. "Counter" describes the market's shopkeeper, and the same tag is reused for the king in the castle and in the ending story. The row and script types are also declared in a town-level talk header, although the ending is really a scene of its own. Each caller also builds its own step struct: the market has ShopArmsStep with a bool flag, and the castle has TalkStep. I want one shared definition of a dialogue line, a span of lines, and the lookup. They should live at the scene level, with the non-hero speaker called Visitor. Then the ending, castle and market tables all read the same way.

I could add a separate Speaker::King value next to Counter. That would look more precise, but it splits what the renderer treats as a single role, "the other party". It would also force the HeroSpeaksOnlyHisOwnLines test, which already assumes exactly two roles, to branch per scene. Renaming Counter to Visitor keeps the model two-sided and still reads correctly in the market. So here this becomes a pure rename. TalkRow becomes LineRow, TalkScript becomes Lines, FindTalkRow becomes FindLine, and Counter becomes Visitor. The row contents stay as they are: codes, texts, next codes and the 2000 pause.

Edge cases are about keeping the invariants intact through the rename. The static_assert that the last story row's code equals code::KingsStoryLast stays. The payment row keeps its empty text, so EndingRowLine must still branch on row.code and not on the text. The final story row still leads to code::Epilogue. The closing notes still chain to each other. Nothing about lookup order should change, but the shared lookup still needs a look to confirm it has the same sorted-by-code expectation that SortedByCode asserts in the other tables.

Other places must move with this. The ending header should include the scene lines header instead of the town talk one, and change its declarations of KingsStory, ClosingNotes and EndingRowLine. The market greeting rows and the castle rows switch to LineRow and Visitor. ShopArmsTalk and PaymentTalk move from their ad-hoc step structs to a common Outcome built with Says. The market's "open the lists" flag becomes a follow-up action (ShowMarketLists) set on the outcome. Any renderer or step code that switches on Speaker::Counter probably needs updating as well, and I have to search for those uses.

Tests should pin down that nothing but names changed. ExpectChain should walk KingsStory and ClosingNotes through FindLine and visit every row once, in order, ending at the expected exit code. The parameterised WhoSaysWhat cases should check the payment line in both wagon states, a few king lines now tagged Visitor, and the hero's silence with its 2000 pause. HeroSpeaksOnlyHisOwnLines should assert that exactly the listed hero codes are Hero and every other row is Visitor.